The scripted setup runs cover fresh installs, modify, remove and network installs, but nothing covers a custom install over an existing installation described by an installed.ini. In that case the component selection should start from what the existing installation has, not from the defaults. Because no run exercises this, a regression in the upgrade path would go unnoticed. I want a scripted custom run over such an installation. It should drop one integration the installation has no mark for, and it should confirm that the final selection reflects the installation's state.

Today `hostRun` fills the setup record, sets `maintenanceMode` from the key state, and calls either `networkInstall` or `dodialog`. Nothing ever puts the record into upgrade mode or points it at an installed.ini and a layout file. `queuePersonsAnswers` has scripts for modify, remove and network, but none for a custom run over an existing installation, so the code that seeds the selection from installed.ini never runs here. I'll add a `RUN_UPGRADE` kind with its own entry in `runCases`, answers in `queuePersonsAnswers`, and record setup in `hostRun`. The enum it belongs to needs the new value too.

For record setup, I keep to the existing non-remove branch. When the kind is `RUN_UPGRADE`, I set `upgradeMode` to 1 and copy `media + "installed.ini"` into `installedIniPath` and `media + "setup.lay"` into `installedLayoutFilePath`. Both copies use `strcpy` into the record's fixed fields, so I still need to check that the media path plus the file name fits them. I also need to confirm that the media folder really has an installed.ini describing an installation, plus the setup.lay. The call itself stays `dodialog`, and it is logged the same way as before.

The answers follow the other custom scripts. They choose the language, type the folder into `IDC_MAIN_DIRECTORY` and press `IDC_MAIN_CUSTOM`. On the options list they click item 4 and press `IDC_OPTIONS_DETAILS` to open the integrations page. There they click item 2 twice, probably to select it and then toggle it, and press `IDOK`. Then `IDOK` once more on the options list. That item is JORPLAN, which the installation has no mark for, so the selection keeps it from everything until the person takes it off. The case pins the result to `dodialog 2` and requires the log line "selection: INTEGRATION chosen: JORMAIL". That shows the selection was seeded from the installation and JORPLAN was removed.